The main window cannot yet do its start-up actions, its timed automation, its tray icon's mouse and menu handling, or its keyboard and button commands (login, preferences, about, help, sign-up, startup-screen toggle, close). The tray's mouse-down, double-click and menu-click handlers in the main shell are empty stubs. The main window needs these behaviours back, and they must work against a host that the window's own tests can fake.

Today the host interface the main shell talks to covers the tray icon and building or destroying the system menu. It also has an optional ShowPreferences with an empty default body, next to SharedClient, which returns null where there is no client. Nothing in it answers the questions the start-up and automation logic has to ask. These are whether to fetch the latest data or refresh at start-up, whether auto-refresh, auto-check and auto-download are on, what the time is now, and whether a dialog is open. The logic also needs to know whether the main window is in front and whether the screen saver is running. The commands need to pop up the tray menu, log out, prepare a connection, check registration, reload user data and close the program.

I'll add all of these as pure virtuals on the host, so that no implementation can silently skip one. That includes ShowPreferences, which stops being an optional no-op. Now() will return the working format "yyyy-mm-dd HH:nn:ss" so the timer can compare times as text. CloseApp needs care. It unloads every window, the main window among them, so it must run only after the handler that asks for it has returned.

Every host implementation has to follow. The desktop host needs the overrides and a way to be given the main window. The test host needs fixed answers such as a constant Now() and MainWindowInFront() returning true. Tests should pin down that the start-up actions run on the first activation only, and which tray clicks reach PopupSystemMenu.